Unit test names that contain a run of three colons get split into class name and test name differently from how a left-to-right split at "::" would cut them: "a:::b" yields "a:" and "b" instead of "a" and ":b". The report's class and test names should match that splitting.

Right now parse_class_name_unit takes name.rfind("::") and cuts there. Searching from the right matches overlapping colons differently from splitting at "::" left to right. For "a:::b" it lands on the second and third colon, giving "a:" and "b". Splitting from the left gives segments "a" and ":b". The existing comment says joining all but the last segment gives the prefix, and that only holds under left-to-right splitting. With no separator the name still goes under "crate".

I don't want to tweak the rfind result by an offset, because that breaks on longer runs. Instead I walk name.find("::") forward, moving past each match by two, and keep the last hit. That mirrors a non-overlapping left split exactly. Tests should pin "a:::b" to "a" and ":b". They should pin "x:::" to "x" and ":", so a trailing single colon still counts as a segment. "a::::b" should stay at "a::" and "b". The doc and integration cases should not change.